In the RunPasses test that checks plain sorted rows come out whatever the pass bounds, the statement picking each cluster's size runs past the line width the project's formatting expects. It should be wrapped to fit, with no change to what the test does.

The `size` statement in `GivesThePlainSortedRowsWhateverThePassBounds` is one long line. It is `1 + static_cast<int>(rng() % (rng() % 4 == 0 ? std::min<std::size_t>(100 * perPass, 3000) : 60))`, and it is probably longer than the formatter's column limit. Other code touched alongside this, such as the `wanted` expression in `RunPasses`, gets the same treatment. I want the line broken the way the formatter would break it: the initializer on its own line, with a break after the `%` and the conditional aligned under the open parenthesis.

This is layout only. The tokens and the two `rng()` calls stay exactly as they are, so the random sequence and the cluster sizes the test builds do not change. I will not reorder or hoist the inner `rng()` call into a named variable, even though that would read better, because that could change which values are drawn. No new test is needed. The existing test should pass unchanged.